Bricks and goobers each build their own "flash" picture, and the two copies have drifted apart. A goober quietly skips its flash when a picture is missing from the pack, while a brick loads its picture in a different way. Both should flash the same way for the same shape. A pack that lacks one of the flash pictures should be handled in one place, not separately in each object.

Goober::Flash chooses its picture inline. A rectangle uses "Flash.Big.png" and a circle uses "Shape.Circle.32.Outline.png", both through NewImageFromResource. Any other shape gets a w×h Canvas, faded to clear, with the polygon filled white. If nothing loads, the flash returns early. Brick::Flash repeats the same three branches, but it creates `new Image(...)` directly. It also has one twist: a non-empty m_FlashPoly always forces the polygon branch and uses that polygon. I will move the choice into one NewFlashPicture(shape, polygon, w, h) in its own field file. Both callers then lose their Canvas include and call it. The brick passes STRUCTURE_SHAPE_TRIMESH together with m_FlashPoly when it has its own outline, so the helper does not need a brick-only parameter.

Because both callers read the frame size right away, the helper has to return a usable picture every time. That makes the goober's null check unnecessary. I still need to decide what the helper does when the pack lacks a named picture, probably warn once and fall back to something drawn. The missing-picture test now finds quoted names in the game's own .cpp files. So the two picture names must stay written as quoted strings in the helper, where the test will sweep them. The test should pin down that a pack without either name still lets a rectangle or circle brick or goober flash.